A camera that sends JPEG data its decoder cannot read floods the log. The library's warnings differ only in their numbers, such as the count of extraneous bytes, so line folding treats each one as new. Such messages should fold as one kind per camera: the first one written in full, the rest counted, other lines unaffected.

FoldedLog folds repeats by their exact text. A message like "JpegLib: Corrupt JPEG data: N extraneous bytes" changes N from picture to picture, so it never counts as a repeat. Every snapshot then writes its own lines. I could strip digits before comparing, but that guesses at the library's message format and could merge lines that really differ. I would rather have the caller name a kind and pass the message. The decoder's message hook then reports under "JpegLib: messages". A camera's route probably adds the node, as it does for plain lines. The decoder and the HTTP client then go through the thread's log route and no longer use theLog directly.

The test should pin down several things. A thousand messages in the first minute print only the first message verbatim. A plain Write in the middle is still written and is not absorbed by the kind. A flush after the minute gives "<kind> (999 more in the last minute)". After a quiet minute, the next message of the kind is written in full again.